The end-to-end suite checks the game window's title, size, placement, scoring and endings, but nothing checks what the screen actually shows. A wrong picture, an offset or scaled background, an instruction text that wraps differently, or a target drawn with an opaque box instead of a transparent surround would all pass unnoticed. I want a test that compares the running game's screen pixel for pixel with the shipped pictures: the window picture before play, the instructions breaking into the expected number of lines, and a shown target's figure drawn over the picture with its transparency respected.

Today the suite in this file launches the real game, drives it and reads its screen through helpers such as `game.facade()`, `game.grab()` and `game.shownTarget()`. The pixel helpers it has, like `differingPixels` and `uniform`, only count differences between two grabs or test a single grab for sameness. Nothing loads the artwork the game ships and compares against it, so the rendering itself is never pinned down. I add a test slot, `screenShowsThePicturesAsDrawn`, right after the window-geometry test, because it needs only a launch and one start.

To compare against the artwork I need to load it. I read the pictures from a directory given by a `SKEETRA_PICTURES` macro. The build probably has to define that, so I still need to check the build files. A missing picture is a broken setup, not a game fault, so loading fails hard with `qFatal` instead of reporting a test failure. I convert the facade to RGB32 and the target figure to ARGB32 so `pixel()` returns comparable values and the figure keeps its alpha for compositing.

A bare failure count is hard to act on, so I write a `differences` helper that returns an empty string on agreement and otherwise gives the number of differing pixels plus the first one, with both colours in hex. The picture height is fixed at 424 rows with the status strip below. I put that in a constant and check it against the loaded facade, so a changed asset fails loudly instead of silently shifting the compared area. The client area may be narrower than the picture, whose rightmost columns are then cut off. I assert it is not wider and compare against a left-aligned crop.

Before play the instructions overlay part of the picture. Rather than mask them in the comparison loop, I paint the expected picture's instruction region over a copy of the shot. Everything outside `kInstructions` must then match one to one. For the text itself an exact pixel match would depend on font rendering, which is too brittle. Instead `textRows` counts runs of rows that differ from the background inside the instruction rectangle, and I require four. That catches a wrong label width or wrapping without tying the test to glyph shapes. Two lines touching with no blank row between would merge into one run, so the count is a lower bound on real lines, and four is what the current layout gives.

After `game.start()` I take the shown target, look up its rectangle in `kTargets`, and check that the figure has the place's size. I then composite the figure over the expected picture with QPainter and compare the grab inside that rectangle only. Other areas may hold score or other state after starting.

A subtle case remains. If the figure's transparent pixels happened to carry the same RGB as the picture behind them, drawing them opaque would look identical and the check would prove nothing about transparency. So I count transparent figure pixels whose colour, forced opaque, differs from the facade at that spot, and require at least one. This keeps the test honest if the artwork changes later.